`quillmar store` reports only how many copies the backups folder holds. It gives no idea of how much disk they take, and it ignores the older versions kept below versions/. It should also count those versions, give the bytes each kind takes and give a total. A file with several hard-link names should count once.

The store command counts names with DirectorySearch and nothing more. To report bytes, and to count a hard-linked file once, I need a per-file identity from the platform layer: device plus index, size, and link count. On Windows I open the file with OpenForIdentity, the same way ContentsStamp does, and read GetFileInformationByHandle. The volume serial number is the device. nFileIndexHigh/Low combine into a 64-bit index, nFileSizeHigh/Low into the size, and nNumberOfLinks gives the link count. The Linux side uses stat. I also want a RemoveFile wrapper over DeleteFileLong that returns LastError on failure, to match the other error_code functions.

I don't parse ContentsStamp's string, because it is meant for change detection rather than identity. A handle-based query also follows links, which is what the header promises. The store command then keys sizes by (device, index), so an own copy that is also a shared copy is counted once in the total. Tests should hard-link one file under two names and check that the bytes are counted once and that the identities match.